When DRAVIK_HOME or XDG_DATA_HOME holds a relative path, the data root follows each process's working directory. Child processes that run elsewhere end up reading and writing a different store. The data root should be fixed once for the whole program run, whatever directory each child starts in.

Today data_dir reads $DRAVIK_HOME, or else ${XDG_DATA_HOME:-$HOME/.local/share}/dravik, exactly as written. A relative value is resolved against whatever the current directory is at that moment. A child process spawned in another directory inherits the same relative string and so resolves it somewhere else. I want a single call at program start that rewrites both variables in this process's environment to absolute, lexically normalised paths. Every child then inherits the resolved value. I'm doing this instead of resolving inside data_dir, because data_dir itself can't stop children from re-resolving. Empty or already-absolute values are left alone. If fs::absolute fails, the call throws os_error with the variable's name and value. Because it calls setenv, it isn't thread-safe, and the header comment has to say so.

The test should cover a few things. A relative DRAVIK_HOME should become current_path()/"data". Calling the pin a second time should be a no-op. After DRAVIK_HOME is unset, the already-pinned XDG value "./share/../xdg" should normalise to current_path()/"xdg/dravik", which proves that both variables were pinned. Where the program calls this at startup still needs a look.